The "Midnight" corner image looks flat. Every star is the same plain white dot and only its size and brightness change, so the sky reads like noise and not like a night sky. The largest stars should stand out: a soft bluish glow and a small upright four-point sparkle, with the smaller ones left as plain dots. The current star arrangement is not very pleasing and could use a different scatter. The gold rule framing the silver strip is so thin it almost vanishes and should be a little heavier.

Right now Star() sets a white brush with the given alpha, draws a filled circle at (x, -d) with the given radius, then clears the brush. Every star goes through that one path, so the generator's size and alpha variation is the only thing that separates a bright star from a faint one. Midnight() seeds QRandomGenerator with a fixed number, so the layout is deterministic. It then builds the 34 stars, the silver strip, and a gold Solid band from 32.6 to 34.4.

I'll keep the plain dot for everything and add extra decoration only when radius is above 1.6, so just the few biggest stars change. For those I first draw a QRadialGradient halo four times the radius, going from a pale blue at alpha 90 to fully transparent. Then I add two thin white lines of length ±2.4 times the radius, and finish with the existing dot on top so the core stays crisp. The canvas painter is rotated 45 degrees, so to get a glint that is upright on the page the lines have to run along the painter's diagonals, not its axes. That's worth a comment. An alternative is to save and restore the painter and rotate it back, but the diagonal offsets are cheaper and don't disturb the painter state.

Edge cases: after the glint I set the pen to Qt::NoPen. That assumes the painter normally fills with no pen, which seems probable given the old code only touched the brush, but I should confirm what Canvas sets up. Halos near the image edge just get clipped, which is fine. I'm changing the seed to 1969 to get a different scatter. I'm also widening the gold rule to 32.2–34.8, so it overlaps the strip's top stop at 34.0 a bit more. The band still starts at 34.0, so the rule covers that edge.

The palette work elsewhere probably matters here, because soft halos add many near-identical colours that a GIF palette has to represent. For testing, the image is deterministic, so a reference-image comparison of Midnight() would capture the new star layout. A check that a pixel at a bright star's glint tip is lighter than the surrounding sky would confirm the glint's orientation.